The spreadsheet reader keeps its own bounded file-reading helpers, which duplicate the shared numerics ones. They check a file's size and then read it by a separately queried size. Imports of .xls, .xlsx, .csv and text files should use the one shared bounded reader, with the same size limits.

Today `CheckFileSize` asks `std::filesystem::file_size` and rejects the file on an error or when it is above `maxBytes`. `ReadBoundedFile` then opens the stream and sizes its buffer from a second `file_size` call. So the bound is checked on one query and the read uses another. A file that changes in between can be read at a size that was never checked. The logic also duplicates what the numerics bounded-file code is for. Rather than tighten this copy, I'm deleting both declarations and definitions, and the now-unused `<fstream>` include. The `.xlsx` path will call `ReadFileBounded`. The text and `.csv` import will call `ReadTextFile`. The `.xls` path will open a `BoundedFile` before forking the child.

Those helpers take a string path, so callers pass `path.string()`. I still need to confirm they treat folders and FIFOs as the new `.xls` comment expects, and that `ReadTextFile` returns the text unchanged for `CsvTable` and `TextFileTable`. Their error messages may differ from "the file cannot be read" and "the file is too large", so any test matching those strings needs a look. Tests should cover these cases: a file over the limit is rejected on every import path, a directory given as `.xls` fails before any child starts, and ordinary `.csv` and `.xlsx` files still import.